On the batch diagram, the dots can only be looked at. Hovering a dot shows a tooltip, but there is no way to pick rows from the plot. We want three things. A click on a dot should pick that row. A Shift-drag should pick every row whose dot falls inside a rectangle. Ctrl should toggle rows into or out of the current selection instead of replacing it. The batch window can then follow the pick, and the diagram can show a selection made elsewhere. A click that slips by a pixel should not turn into a pan. The tooltip should name the row's line in the file when that is known.

Today, a left press in `DiagramWidget` stores `dragFrom_` and shows a closed hand. Every move after that pans by the full offset, and the release only clears the drag. No press is ever a click. Even a one-pixel wobble moves the view, and the view state takes no notice of where the button went down. `ToolTipAt` has its own nearest-row search over `scene_.batch`, bounded by `kReach`, and it labels the row by its index plus one.

I first pull that search out into `BatchRowAt` so the tooltip and the click share it. It also gains a check that the pixel lies inside `t.plot()`, so a dot can't be picked from the margins. For the rectangle I add `BatchRowsIn`. It normalizes the rectangle, intersects it with the plot area, and collects the rows whose x and y are finite and whose pixel falls inside. Rows with no dot, such as NaN coordinates for unrated rows, can never be caught that way. The tooltip switches to "文件第 %1 行" when `b.line > 0`, and falls back to the index otherwise. I'm assuming that field carries the source line, so that needs a check in the scene header.

To tell a click from a pan, I add a `panning_` flag and a slop, `kClickSlop` of 4 pixels measured with manhattanLength. Until the pointer has moved that far, moves are swallowed. Once it has, panning starts from the original press point, so no distance is lost. On release, if it never panned and the scene is a batch, `BatchRowAt` decides the row. I considered using a press timer, but distance matches what the user means better and needs no timer state.

Shift-drag gets its own state, `bandFrom_`, and a lazily created `QRubberBand`. It takes priority in the move handler so that no panning happens during a band drag. On release the band is hidden and the rows inside are emitted. I let an empty result through when Ctrl isn't held, because a plain band over nothing should clear the selection. With Ctrl, an empty toggle does nothing, so I skip the signal. Shift without a batch scene just falls back to panning.

The widget doesn't own the selection. It emits `batchRowsPicked(rows, toggle)`, and `SetSelection` applies whatever the owner decides through a shared `SelectRows` that sorts and removes duplicates. `DiagramWindow` forwards the signal to a pick handler, and `ShowBatchDiagram` takes that handler. A new `SelectBatchRows` pushes the selection back in without resetting the view. The header comment and the `Scene::selected` invariant need updating to match. The batch window's side, turning a pick into its own row selection, still needs a look.

Tests should pin down several things. A press and release moved less than 4 pixels emits a single row and leaves the view as it was. A move of 4 or more pans and emits nothing. Shift-drag emits exactly the finite dots inside the plot, in ascending index order. A Ctrl release with an empty band emits nothing, and a plain one emits an empty list. `BatchRowAt` returns -1 outside the plot, even when a dot is close. `SetSelection` ignores out-of-range rows and removes duplicates.